The fault test covers a body that grows past the file size limit while the SCM file is written, but it has no case where the write fails almost at once, in the header. We want a case, on Linux, where a very small size limit makes the write of house.scm fail early in step 2. The run should report "File too large", leave no SCM file behind, and keep the work file unchanged, so nothing is lost.

Each row of the fault table can name a step, `size_limit_in`, during which a `testing::FileSizeLimit` applies. Today the limit is fixed at 64 * 1024 bytes. So the only size fault we can reach is one where a large body (the 100'000-byte `body`) pushes past 64 KiB. A fault at the very start of the file, in the header, cannot be expressed. The before-text of that row is empty, so only the header and the work content would be written. That is far below 64 KiB and would never trip the limit.

I will add a per-row size field that defaults to 64 KiB, so the existing rows keep their meaning without being edited. The loop passes that field to `limit.emplace` instead of the constant. The new row, "header too large", sets the limit to 100 bytes in step 2. It expects "Cannot write DIR/house.scm: File too large", "(none)" for the SCM file, and the work file still equal to `kWork`. This tests that a write cut short right at the start still reports the error and does not touch the work file. The row sits inside the existing `#endif` block, so it runs only where `FileSizeLimit` exists.